ReplaceKeepingPrevious has grown hard to read on Windows. One body walks to the folder, works out the names, creates and writes the staged file, swaps it in with or without a live file, and undoes a half-finished swap. The "folder cannot be opened without a link" failure is also built by hand in both the Windows and POSIX versions, so the two messages can drift apart. I want the function split into clear steps and that failure produced in one shared place, with no change in what callers see.

Today the Windows ReplaceKeepingPrevious does everything inline. It builds a ReplaceResult before calling Walk. If the walk fails, it writes the folder failure into the result by hand. Then it works out the live, kept and staged names and their wide forms. It opens the staged file with CREATE_NEW, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_WRITE_THROUGH inside a scoped block, returning at once if the open fails and noting the failure if WriteAll fails. After that it checks whether a live, non-directory file exists and either calls ReplaceFileW or MoveFileExW. If the replace fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, it moves the kept file back over the live name. The POSIX version builds the same folder failure string separately.

The simplest shared piece is that folder failure. I'll add a FolderRefused helper in the detail namespace next to TooLarge, declare it in the detail header, and have both platforms return it straight from the failed Walk. That means the ReplaceResult in each version is declared only after the walk succeeds, which reads better anyway. The message text stays exactly as it is: "the folder of " plus path.Full() plus " cannot be opened without a link".

For the Windows body I'll pull out two file-local helpers in an anonymous namespace. WriteStaged creates and writes the staged file with the same flags and returns either an empty string or the same "cannot create …" or "cannot write …" text. Because it returns the failure as a string, the caller can assign it directly to result.failure. MoveIntoPlace takes the staged, live and kept wide names plus hasLive. It does the ReplaceFileW or MoveFileExW call and, on failure with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, performs the put-back move. It reads GetLastError right after the failing call, with nothing in between, so the error code it tests is the same one as before. The comment about ReplaceFileW keeping the backup and carrying the security over moves with it. I'm not splitting the name conversion or the attribute checks into helpers, because they are short and depend on locals that would make the signatures noisy.

One difference needs care. Before, a failed create returned immediately. Now the failure string is stored and the function goes on: it computes liveAttributes, skips the move because failure is non-empty, and then reaches whatever follows the move block. I still need to look at that tail. If it removes the staged file, that removal would now also run when CREATE_NEW refused an existing staged name. I should confirm that this cannot touch a file the function did not create, or else keep the early return for the create case.

Nothing else in the callers should change. ReplaceResult keeps the same failure and replaced fields, and the POSIX version changes only in where its folder failure comes from.

Tests should pin the exact folder-refusal message on both platforms, with the result not replaced. On Windows they should cover four cases: a first write with no live file, which uses MoveFileExW; a replace that leaves the old content under the previousSuffix name; a staged name that already exists, which must fail with "cannot create" and leave both that file and the live file as they were; and, where it can be simulated, the put-back after a failed replace, which must leave the live file in place.